Blob values read from SQLite lose their identity today. They come back as ordinary text, so their raw bytes, including embedded NULs, can end up in interpretation listings and saved TXT reports. A blob should keep its bytes but stay recognisably a blob. It should also bind back as a blob, so that display code can leave it out.

Right now a Value holds null, integer, double or UTF-8 text, and nothing more. A column holding X'41004200' is read as plain text, and nothing downstream can tell it apart from a real string. The report and listing code calls toText() and writes whatever comes out, NULs included. I want the connection to hand back blobs as text of their exact bytes, with a flag that isBlob() exposes. Binding a value built by Value::Blob should go through SQLite's blob binding, not the text binding. I'd rather not add a separate Blob type: every caller that switches on type() or uses toText() would need a new case. Keeping the type as Text with a marker leaves those callers untouched.

The connection test should pin down three things. A blob literal comes back with isBlob() true and all four bytes kept, embedded NULs included. A plain 'AB' literal is not marked as a blob. A parameter made with Value::Blob reports typeof as "blob", which proves it binds as a blob. The display code elsewhere will then drop blob titles and texts, and rows whose key columns are NULL.